Two places build a PDF writer laid out like the printer: QtPrinter::WritePdfFile and the screen printer's page setup. Each repeats the same creator, title, resolution and page layout by hand. If one copy changes and the other does not, screen output and file output drift apart. Set the writer up in one place so both produce PDFs laid out the same way.

Today QtPrinter::WritePdfFile makes a QPdfWriter on its buffer, sets creator and title to "TIDE98", then copies printer_.resolution() and printer_.pageLayout() into it. QtScreenPrinter::Page repeats those five steps on its pdfBuffer_, taking values from *printer_. I want one free function in the qt printer header that takes a const QPrinter& and a QIODevice&. It returns a std::unique_ptr<QPdfWriter>, and I declare it next to PdfFile. A unique_ptr fits because the screen printer already keeps its writer in one. WritePdfFile can hold one inside its inner scope and paint through *writer. A member of QtPrinter would not suit, because the screen printer only holds a QPrinter.

The header needs <QPdfWriter> and <memory>, and the screen printer must include the qt printer header. The writer only points at the device and does not own it. So the buffer must outlive it, as it already does in both callers. What the PDF contains should not change. Existing PDF tests ought to pass unchanged.